Every token log-in goes to the store's threads three times before the session starts: once for the stored token version, once for the account and once for the ban. Each trip costs two thread hand-offs. When many clients reconnect at once, for example after a restart, that cost is paid again for every log-in. A token log-in should read what it needs in a single trip. The replies must not change: the same error kinds and messages, and the same order of checks. Only failed attempts should be counted against the client, as now.

Today `handle_token_login` calls `verify_token_and_version`. That function checks the JWT with `session::verify_session_token` and then awaits `session::store::get_token_version`. The handler then awaits `session::store::get_user_by_id`. Last, it runs `db::is_user_banned` through its own `db::run`. These are three separate trips to the database threads for one log-in. Nothing about the data needs three: all three reads are keyed on the same user id, and the later two only matter if the earlier ones pass.

I want one `db::run` job that does all of the work on the database thread. It reads the token version first. If that read fails, or the value no longer matches the token's version, it stops there, so a revoked token never causes the account to be loaded. Otherwise it reads the user, and it checks the ban only when the user exists. The three results go back together in one small struct, each as its own `AppResult`. The handler can then still tell the cases apart exactly as it does now.

I could keep `verify_token_and_version` and merge only the user and ban reads. That still leaves two trips, and the version check is the one every log-in pays. I could also keep the three `store` calls and tune them one by one, but each wrapper is its own hand-off, so the count would stay the same. The JWT check needs no store at all, so it stays outside the job. A token that fails to verify never reaches the database threads.

The replies must keep their order. A bad token gives its own error text. A failed version read gives that read's error. A moved-on version gives Auth "Session has been revoked. Please log in again.". A missing or unreadable account gives "Invalid session". All four are sent as `AuthError::InvalidCredentials` and followed by `count_failed_login`. I will collect the refusal text once and send it through one shared reply path, so that this block is not written four times. A banned account still gets `AuthError::Banned` with "Your account has been banned." and is not counted as a failed login. The account is still taken from the store and never from the name inside the token. The struct's default values matter: the user read defaults to an empty optional and the ban to false. Because the version is checked first, a mismatch never reaches the point where those defaults are read.

Since the version has now been read, I will pass the stored version to `start_authenticated_session` in place of the `0` it gets today. Whether later steps of the start can rely on it instead of reading again still needs a look in the session-start code. That code is changing alongside this: the default-role repair moves into the starting-state reads, and there is a status broadcast that takes the account already read. Removing `verify_token_and_version` also means dropping its declaration from the header. I also need to search the project for any other caller before deleting it.

Tests should cover each refusal. A malformed token should be refused with its error and counted, and it should not touch the store. A token whose version has been bumped should get the revoked message and be counted. A token for a deleted user should get "Invalid session". A banned user should get `Banned` and not be counted. A valid token should start the session with the stored version. If the test setup can count `db::run` calls, it should also confirm that a successful token log-in makes exactly one trip before the session start.